The manifest-loading test in the records JSON suite checks the first and second entries with four separate assertions, so it reads long and scatters related facts about one fixture. I want those checks folded into a single combined comparison, matching the tuple style already used nearby. The test should check exactly the same values, and the suite should stay compact and consistent.

The test ManifestWrittenByTheMacProgramLoads already compares rootPath, rootIdentity and the entry count as one std::tuple. It then checks entry 0's inode and applied state, and entry 1's name and original state, each in its own EXPECT_EQ. I want one tuple comparison covering those four values. Alongside this, the helpers bytesOf and finderInfo become inline in the header and records() in the Transaction fixture collects through a std::set, so this is part of a wider tightening of the tests.

One edge case matters. In a tuple, the expected name should be a std::string and not a bare literal. Otherwise it compares as const char* against std::string through tuple's operator==, which may work, but the printed value on failure is less clear. So I wrap it as std::string. The inode stays an unsigned long long literal to match identity.inode's type, and the IconState values keep their brace form. A tuple failure prints all four values together, which is still easy to diagnose. The test must still pin down the same inode, the fork-bearing applied state, the UTF-8 en dash in "Fotos – Urlaub", and the original state with no icon file.